A compressed element in an XML document carries its own claim of how large its data becomes once unpacked. Today the reader seems to take that claim at face value, so a small payload can ask for gigabytes. A compressed payload should be held to the same size limit as a whole document: at or under it, it unpacks; over it, it reads as empty.

When QXmlGet reads an element with a compression attribute, it base64-decodes the CDATA and unpacks it with qUncompress. The first four bytes of a qCompress payload are a big-endian unpacked length, and qUncompress probably sizes its buffer from that header before inflating anything. A payload of a few hundred bytes can therefore declare 0xFFFFFFFF and cause a huge allocation, or a failure with a warning. The reader already limits whole documents to QXmlGet::maxFileSize, and a decompressed element should not go past the limit the document itself has to meet. So before unpacking I read the header and reject anything above maxFileSize. The read then behaves like the existing undecodable-payload case, where getByteArray("default") returns an empty QByteArray. A header shorter than four bytes should fail the same way and not be read past its end.

The test builds a real qCompress payload of 1000 'x' bytes and overwrites only the header. It checks four cases: the true size, exactly maxFileSize, maxFileSize + 1, and 0xFFFFFFFF. The boundary has to be inclusive. A declared size larger than the real data but still within the limit must still unpack to the original bytes, because the header is only a size hint.